The test helpers for compressed payloads carry two separate hand-written zlib routines: one builds gzip data and the other builds raw or zlib deflate data, and they differ only in the window-bits setting. Keeping both duplicates the stream setup and invites drift. Gzip fixtures should come from the same single compression path as the deflate fixtures.

Right now gzipOf sets up its own z_stream, calls deflateInit2 with window bits 31 to get the gzip wrapper, sizes the output from deflateBound plus 64, runs deflate with Z_FINISH, trims to total_out and calls deflateEnd. deflateOf, a little further down, takes a bits argument and ends with the same deflateEnd-and-return tail, so it probably does the same work with the window bits left to the caller. The only real difference is the value 31, so two copies of the stream handling just give two places for a sizing or cleanup mistake.

I plan to drop the standalone body and make gzipOf a one-line wrapper that calls deflateOf with 31. It has to be defined after deflateOf so the call resolves, which means it moves below that helper. I keep the name because the tests probably call gzipOf directly. I could inline deflateOf(s, 31) at every call site instead, but that scatters the magic number. I still need to check that deflateOf uses the same compression level and buffer sizing, so the gzip fixtures stay byte-identical. The existing gzip tests should keep passing without any change to their expectations.